The form test for the quote-evasion parameters still works on the shared company from `AziendaPrg()` and on hand-saved globals. It changes the working date, `gsKeyPrg` and `gsKeySec` directly and puts them back by hand in its destructor, where it also resets `gRsLock`. That is fragile. An exception or an early exit leaves the state dirty for later tests, and the order of cleanup against the test database is implicit. The test should hand the form its own company context. Every global it touches should be restored automatically, and the lock recordset should close before the database goes.

Today `CampiFormTest` copies `AziendaPrg().gtDataLavoro`, `gsKeyPrg` and `gsKeySec` into members when it is built, then overwrites them in its constructor. Its destructor writes them back, calls `gRsLock.reset()` and then `frmInElab::Scarica()`. `FormReale` builds `frmEvasPre` on `AziendaPrg()`, so the test case edits the one global company that every other test shares. The other test fixtures around this program are moving to `ContestoProva` and `GlobaleProva`. With that, and with `scEvaPrev` and `frmEvasPre` taking a `ContestoAzienda`, this fixture is the one left doing things by hand.

The fix is to give `FormReale` an explicit `const ContestoAzienda&` and pass it through to `frmEvasPre`. The test owns a `ContestoProva ctx` and sets `ctx.az.gtDataLavoro` to 30/06/2026 instead of touching `AziendaPrg()`. The two keys become `GlobaleProva<QString>` members that set the values from `kKeyPrg` and `kKeySec` and restore the old ones on destruction. I could keep the hand-written save and restore and only swap the company. But the scoped holder is already the pattern in the other fixtures, and it removes the risk of forgetting one field.

The subtle part is `gRsLock`. The run opens a lock recordset on the test database, and it has to close before `DbProva db` is torn down. Members are destroyed in reverse order of declaration. So the `GlobaleProva<std::unique_ptr<GestRecordset>>` for `gRsLock`, set to `nullptr`, has to be declared after `db`. It then goes first and puts back whatever was there before, which also drops the recordset the run left. I'll declare it last among the new members, with a comment saying why. `ctx` also sits after `db`, so the company context goes before the database it refers to. That is probably needed if `ContestoProva` points at it, though it's worth a look. The destructor then only needs `frmInElab::Scarica()`, which runs in the body before any member is destroyed.

Nothing else in this file needs to change besides the includes for `ContestoProva.h` and `GlobaleProva.h`, and constructing `FormReale f(ctx.az)` in the test body. The existing parameterised case still pins down the behaviour: a refused run, or one with no quotes, leaves the rows of `PreVenTest` unchanged. What the refactor should add is test order independence. Running this suite before or after the workstation and engine tests must not leak the working date, keys or lock recordset.